When a window such as the lab management window cannot open the program database, the failure is not tied to the window the user is working in. Each window should report the problem about itself, so users can see which screen is affected. This should hold in every window that opens the database on its own.

Right now InitLabManagementWindow checks 数据库连接1.IsOpen() and, if the connection is closed, calls OpenProgramDatabase(数据库连接1). That call takes only the connection and knows nothing about the window that asked for it. Probably any trouble gets reported with no parent, or not reported at all. The same bare call appears in many other windows: the reception windows, the repayment and statement windows, the password windows, and the catalogue editors. So it makes sense to fix the pattern once, in a shared helper, rather than adding handling to each window.

I plan to call OpenWindowDatabase(this, 数据库连接1), declared in app/DatabaseTrouble.h, from every one of those windows. Each file then needs that include. In this file the IsOpen guard stays, and the query on 外加工厂家 still runs straight afterwards. I still need to check what that query does when opening fails, and what the helper returns. A test should confirm that an open failure is reported against the calling window.